When an editor is open, the LV2 build draws its curve pictures on the audio thread, inside run(). That drawing is real work, and it should not happen in the realtime path. I want the pictures drawn through the host's worker instead. They should be sent once after an editor opens and again after a curve action, but not on every block when nothing has changed. If the host loses a drawing, it should be asked for again after a while. A host with no worker gets no pictures, but it must still get its meters and see no output faults.

Today the displays object says the pictures are drawn by the engine from its units on the thread that runs it. For LV2 that means run(). The displays are moving to a split. The engine publishes only plain values: the curve as a state holds it, plus pictureInputs, which are the parameter values followed by the units' rate. A separate pictures drawer then builds the curves and previews on a thread that runs no block. In LV2, the natural such thread is the worker. The engine also gains lend, claim and settleLent around changes, which the other tests now use in place of beginChange and endChange. The worker's drawing probably works through that loan, with run() lending the chain and the worker drawing.

I could instead keep drawing in run() but throttle it. That still puts the cost in the realtime path and leaves the VST-side drawer and the LV2 side on different models, so I am not doing it. Relying on the worker brings its own edge cases. The host may run work between blocks or on a thread of its own. It may drop a job or its response. It may offer no worker at all. If a lost drawing were never retried, the editor would hold a stale picture forever. So the loan needs a timeout, said to be one second, after which the plugin asks again. With no worker, nothing is drawn and no picture message goes out, but the meters must keep flowing and nothing may fault.

The test runs 480-sample blocks, which the test treats as 10 ms. It covers four host setups: a worker between blocks, a worker on its own thread (with a short sleep per block so it gets scheduled), the first drawing lost by the host, and no worker. For each, it pins down the following. There are no pictures before the editor opens. There is exactly one picture message after kEditorOpen, counted until the first one arrives. There are none over 30 quiet blocks after that. There is exactly one more after a smooth curve action through kCurveAction. The output faults string stays empty throughout. In the lost case, there are none for 50 blocks. Then, with the script cleared, one arrives within 120 blocks, which is past the one-second loan. In the no-worker case, there are zero pictures over 200 blocks and a positive meter count.

The test host needs to support all of this, and that still needs a look. It needs Features with worker and workerThread, scriptWorker to make it lose the first drawing, takeOutputFaults, and the pictures URI exposed as HarshbloomLv2::kPicturesEventUri next to kMetersEventUri.